Input kind detection guesses wrong and explains too little. A CSV file is taken as CSV whenever any header column is named timestamp_us, yet the CSV player only accepts it as the first column. Quoted names containing commas are split wrongly. A UTF-8 byte order mark hides both CSV and candump files, and a very long first line makes a file unknown. Failures say only that something went wrong, not whether the file was empty, missing, a directory or just unrecognised. Streamed input also needs a clear rule for when enough bytes have arrived to decide its kind.

Today the detector checks the first four bytes for a pcap or pcapng magic number. Otherwise it lets the first non-blank line decide between candump and CSV. `IsCsvHeader` splits that line on every comma, trims and unquotes each piece, and accepts the file if any piece equals `timestamp_us`. That disagrees with the player in two ways. A header like "channel,timestamp_us" is called CSV, even though the player probably expects the timestamp in the first column. And a quoted name such as "a,b" is cut at its inner comma. Detection then says yes to files the player refuses, and the user learns this only later.

The cleanest fix is to stop having a second CSV header parser. I'll read the first name with `velquor_io::NextCsvHeaderName` and compare it with `velquor_io::KyCsvTimestampColumn`, so detection and playback cannot drift apart. Writing a quote-aware splitter here would just give them a new way to drift. For the byte order mark, I strip a full UTF-8 BOM before the text check. A partial mark like EF BB is not stripped, so such a file stays unknown. The player must agree on this too, so `LineReader::Next` also drops the mark from line one. Otherwise detection would pass a file whose first header name the player then misreads.

Failures should carry a reason. `DetectInputKindFromBytes` gets an optional out-string for the problem, cleared on entry. It reports "it is empty" for no bytes and something starting with "unrecognised content" for text that is neither kind. If the first line runs past the 4096 bytes examined, the message names that limit. When that long line starts like a CSV header, though, it is judged by its start instead of being rejected. On the file side, the reason for an open failure should start with "cannot open it: ". A directory should be reported as "it is a directory" rather than surfacing as some read failure, so I'll stat what was opened before reading it.

Streams need a separate answer: has enough arrived to decide? Reading too far blocks on a quiet stream. Reading too little leaves the pcap link type or the CSV header unread before the merge starts its players. A classic pcap needs its magic plus 20 more bytes. For pcapng I walk the blocks, switching byte order at each section header by its byte-order magic, until an interface description block is wholly present. If a block length is under 12 or not a multiple of 4, or a packet-type block appears first, I call the head complete so libpcap can name the fault rather than us waiting forever. For text, the first non-blank line must end in a newline.

Edge cases to watch: blank lines before the candump line, CRLF endings, a BOM before a candump line, and a head with no bytes, which is incomplete. Another is a 5000-byte CSV first line without a newline: detection calls it CSV, but the head is not complete.

Tests should pin each of these. Quoted and BOM-prefixed CSV is detected, and a BOM-prefixed candump line is too. A long CSV first line is judged by its start. The timestamp in a later column is unknown, and so is a partial BOM. Every unknown text case carries the "unrecognised content" prefix. The empty and over-long messages are checked, along with the missing-file and directory prefixes. For stream heads, a table fixes the exact byte thresholds: pcap at 19 versus 20 bytes after the magic, pcapng with an interface block one byte short versus whole, and a candump line with and without its newline.